Classes of the deprecated generation warn only when they are constructed. Editors and type checkers don't see them as deprecated, so an import, a subclass or an annotation goes unflagged. Each of these classes should be marked deprecated on the class itself, with a message that says why.

Today `def_deprecated_init` wraps `__init__` with the core library's `deprecated` marker. It builds the marker with `removed_in` "0.7.0" and the caller's `details`, so a warning fires only at construction. The class object itself has nothing a static tool can read. `warnings.deprecated` records its message as `__deprecated__` on what it decorates, and that attribute is what I'll follow. Editors and type checkers should then flag any reference to the class, not only a call. Setting the attribute on the body in the same helper covers every class that goes through it. I'll keep the decorated `__init__` so the runtime warning stays as it is.

The message is built from `body.qualname()`, then "is deprecated since 0.6.5 and will be removed in 0.7.0.", then `details`. This follows the marker's `removed_in`. A test should check that `__deprecated__` exists on such a class, names it, and that construction still warns. The reranker and the legacy Jina error classes get the same attribute in their own modules.